The read-ahead benchmark can only compare numbers of reader threads ("off", 1, 2 and so on, or "auto"). Even "off" still goes through a reader thread. That leaves no baseline for a search whose own thread makes every directory call as the walk reaches it. I want that plain case selectable among the in-flight choices, so the benchmark can show what a reader thread costs or gains next to it.

Today ChoiceName and ReadList in the benchmark know only the numeric choices and the kAutomatic sentinel. The read-ahead class always owns a FolderReadAhead, so every Call goes to a reader, and 0 means a reader that reads only on demand. To measure the walk with no reader at all, the search side needs a new sentinel, kOnTheSearchThread at -2, next to kAutomatic. When it is chosen, readAhead_ becomes an optional that stays empty. Call then runs the call directly on files_. Plan is skipped, and Figures returns an empty ReadAheadFigures. I would rather have a separate sentinel than reinterpret 0, because 0 already means a single reader thread that reads on demand, and existing results keep that meaning.

In the benchmark, I parse "direct" as that sentinel only when choices is true, the same rule "auto" follows. Delays keep going through _wtoi. ChoiceName prints "direct" so output rows stay distinguishable. The header comment lists "direct" among the --in-flight values. The local default (off, 16, auto) probably stays as it is, so "direct" runs only when asked for. A test in the walk tests should pin this down. With the new choice, the listed files and the status texts must equal those of the one-folder-at-a-time walk, and foldersReadAhead must be 0.